The main window's menu has a report-creation entry, but there is no way to look at the report before it is produced. Users want a "プレビュー" (preview) menu entry, placed right after "レポート作成", so they can check the output first.

Right now the test's menuCaptions() check expects exactly this sequence: デモ読み込み, ファイル読み込み, ファイルへ保存, the padded 全削除, the padded 転送(F6) and 実行(F7), レポート作成, 送信データ表示 and ヘルプ. The window has no preview entry, so the only report action is creating it. I am adding the preview menu entry in the window code, placed directly after レポート作成 because it is part of the same report workflow. The caption is plain プレビュー, without the full-width padding that 全削除, 転送 and 実行 use. I still need to check how the report action builds its output, so that the preview can probably reuse that logic and not duplicate it.

The test has to pin down the exact caption and its position, since menuCaptions() is compared as a whole ordered list. An insertion anywhere else, or a change to the existing captions, should fail. The checks that follow stay unchanged: the F6 and F7 shortcuts on transferAction and runAction, and that transferAction is enabled. Those confirm that inserting the new entry leaves the neighbouring actions as they were.